The benchmark for loading a large area data set compares the load with a plain open-and-read into ordinary memory and into huge-page memory. It also reports peak resident growth. The load now asks the kernel whether the file changed while it was being read, and the benchmark says nothing about that check. I want the benchmark to report two more numbers. The first is what the change check costs by itself, set against the plain read. The second is how long it waits when the file changed just now, within the coarse clock's last tick. Without these, nobody can tell whether the check adds to load time.

Today the benchmark writes a file of `kAreas` areas and times the load as the best of `kRuns` runs. It does the same for two plain reads, `plainRead` with ordinary memory and with `makeLargeBuffer` memory, and it prints peak resident growth as a ratio to the file's size. The load now goes through `orvex::FileChangeCheck`, which looks at the file before and after reading it. That work and any wait it does are hidden inside the load time. I want that cost shown on its own lines. The header comment also needs a sentence saying what is measured.

To time the check alone, I open the file with `O_RDONLY | O_CLOEXEC` into an `orvex::FileDescriptor` and call `begin` on a fresh `FileChangeCheck`. I treat a false return as success and then require `unchanged()`. All of it runs in a lambda timed with `bestMilliseconds`. This follows the pattern the benchmark already uses, so the number is comparable with `read` and can be printed as a percentage of it. The result of the check goes into `ok`, so a check that wrongly reports a change makes the benchmark fail instead of printing a misleading time.

The second case is a file that changed within the last tick of the coarse clock. Probably the check cannot trust timestamps that fall in the current tick, so it waits the tick out. A best-of figure would hide that wait, so I take the mean over `kRuns` runs, touching the file with `utimensat` (null times) just before each one. I time each run with `steady_clock`. I also read the tick with `clock_getres(CLOCK_REALTIME_COARSE)` and print it, so the reader can compare the average wait with the tick length. I only print `tv_nsec`, on the assumption that the tick is under a second.

Both measurements have to run before `fs::remove_all(directory)`, because both touch the file. Both feed `ok` before the existing `numData() == kAreas` check, so one failure ends the run. The new includes are `fcntl.h`, `sys/stat.h`, `time.h`, `<chrono>` and the two orvex headers. Checking that the check gives correct results belongs in the unit tests for it. The benchmark only has to refuse to report numbers when the check misbehaves.